Pictures go into the PDF at whatever resolution they were scanned or photographed at. A 600 dpi scan or a large camera photo placed on an A4 page ends up with far more pixels per inch than any screen or office printer can show, so the PDFs come out much larger than they need to be. Users want a way, in the settings dialog and on the command line (as --max-dpi N), to cap how many pixels per inch a picture keeps as drawn on its page. Each picture should keep its place on the page, and the feature should stay off unless asked for.

Today the quality group in TForm2::BuildControls is a grid. Its rows hold compress image and equalize, JPEG quality with TrackBar1 and its label, and JPEG smoothing with TrackBar2 and its label. None of these limits a picture's resolution. PageImageSettings carries the choices from the dialog into the conversion, and no field there says how fine a picture may be on its page. So a picture is encoded at its full pixel count, however small it is drawn. Nothing in the dialog gives users a way to say "this is more detail than I need."

The shared settings header now has the settings side. CheckBoxMaxDpi and SpinBoxMaxDpi are in PageImageSettings, with kMaxDpiRange of 50 to 1200 and a default of 150. MaxDpi() returns nullopt when the box is unchecked. Validate checks the value against the range only when the box is checked. The command line sets both from --max-dpi. What is left in this file is the dialog. I add a check box captioned from kMaxDpiCaption and a QSpinBox next to it with range kMaxDpiRange, default kDefaultMaxDpi and suffix kMaxDpiSuffix. Read together they say "Reduce pictures above 150 dpi". They go on a new row 3 of qualityGrid, with the spin box aligned left so it does not stretch across the slider column.

Enabling follows the pattern already used for EditOcrLanguages and the JPEG sliders. The spin box starts disabled, and a slot, CheckBoxMaxDpiClick, sets its enabled state from the check box. It is connected to toggled next to the OCR connection. I considered using a spin box value of zero or the range minimum to mean "off" instead of a check box. The settings struct already separates a flag from a value for other options such as JPEG quality and OCR, though, and MaxDpi() relies on that. Keeping the same shape means the GUI, the CLI and validation all read it the same way. The tooltip explains the measure, pixels per inch as drawn on the page rather than the file's stored dpi. It also says that each picture keeps its place, so nobody expects the layout to shrink.

Settings() has to copy both the checked state and the spin box value into the struct, next to the OCR fields. QSpinBox already clamps its input to the range. Validate still matters for the CLI path and for any settings loaded from elsewhere. The header needs the QSpinBox forward declaration and the two member pointers. This file needs the QSpinBox include. If the project saves and restores dialog settings elsewhere, that code probably also needs the two new fields. That still needs a look.

The edge cases are mostly in the conversion, not the dialog. A picture already at or below the limit must be left alone, and I expect no upscaling. Whether a reduced picture can still keep its original data is a question for the resampling code, and that path needs checking too. In the dialog, the only subtle point is that the spin box value is read even when the box is unchecked. That is harmless, because MaxDpi() ignores it in that case.

A test should build the dialog and check the starting state: the box unchecked, the spin box disabled and showing 150. Toggling the check box should enable and then disable the spin box. Settings() should report the checked state and the chosen value. MaxDpi() should return the value only when the box is checked. Validate should flag a value outside 50 to 1200 only when the feature is on.